The behaviour for a prefix whose lib, lib/corvane, lib64 or bin has been moved elsewhere and linked back is pinned twice, at two levels, and neither place pins all of it. The install-folder test checks the real-path case only as an internal lookup. The app-level update test checks only the user-facing refusal for the prefix's own program. I want one test, at the level users see, to cover both ways of starting the program: the refusal message, the advice, and that nothing is updated. The duplicate lower-level test should then go.

Right now InstallFolderTest has APrefixWhoseFoldersLeadOutIsFoundAsStartedAndRefusedForTheLink. It builds a prefix, switches it to a 2.0 version for the lib cases, moves one folder out to "elsewhere" and links it back. Started as install/bin/corvane, it expects running and programToStart to find the prefix, and obstacle to name the moved folder with ": that is a link to a place Corvane does not update." For the real path it expects running to return nullopt. For share/, which the update never writes to, it expects no obstacle, and the real path resolves back to the prefix. AppUpdateTest's APrefixThatLeadsOutOrIsClosedIsRefusedAtTheCheckForTheFolderAtFault covers the same moved-folder cases, plus a closed lib. It only starts the manager from prefix/bin/corvane, though, so the real-path half exists only as an internal assertion.

I'd rather pin that half where it matters, in what the manager tells the user. So I'm extending the app-level test and dropping the unit test, not keeping both. The unit test's unique content is the claim that a version is never taken for a plain install of its own. At the app level that shows up as a refusal naming the real program's parent folder: "it does not run from a folder it was installed in." followed by the usual advice. The closed-lib case differs. There the real path gives the same obstacle as the prefix's program, so the expectation has to branch on it.

In the app test I'll wrap manager creation, setting runningProgram and pumping until idle into a small lambda, so it can run once with prefix/bin/corvane and once with the canonical path. Inside the lambda I'll use EXPECT_TRUE, not ASSERT_TRUE, because the lambda returns a value. For both managers the test should check that canUpdateApp is false, that updateApp leaves isBusy false, and that the snapshots in and outside the prefix don't change. The advice string becomes a shared constant, and the comment above the test should say that a version is never taken for a plain install.

I'm deliberately giving up the direct checks on running and programToStart for the started path. They probably survive implicitly, because the prefix-program case only yields the folder-specific message if the prefix is found. The share/ case's positive side is still covered at the app level, since it expects no fault there. I still need to check whether TheStartedPathIsTheOneAShellRanWhenItIsTheRunningFile, or another unit test, covers running for a linked prefix well enough on its own.